The web-address opener in TRVTask is tested only by what it returns, and that proves little. A desktop with no handler for "smb:" also answers false, so a refused address and one that was passed on and failed look the same. I want the tests to show that only http and https addresses with a host ever reach the desktop's opener. Other schemes, missing hosts, missing schemes and empty input must not reach it. The password rule's lower length bound also lacks a check for a password one character short.

The existing TRVTask test checks that urlForTarget refuses addresses such as "javascript:alert(1)", "smb://host/share" and "http://", but that is the translation step. For the web-address opener, looking only at its return value cannot tell me whether an address was stopped or was passed on and failed, because a desktop with no handler for the scheme also answers false. So I want each case to look at what the desktop was asked to open. The recording DesktopOpens helper from the test support code does that, and the end-to-end secrets test already includes it. Checking what the opener was asked to do, and not only its answer, is the point of the test.

I'll build a table of addresses and whether each should open. For every case I clear the recorded urls, call openWebAddress with a label, and expect one recorded url for true cases and none for false ones. When one is recorded, it must equal QUrl of the input, so the address is handed over unchanged. The edge cases are an upper-case "HTTPS" scheme, which should be accepted, "https://" with nothing after it, "https:///no-host", an address with no scheme, the empty string, and a spread of other schemes: smb, ftp, sftp, ssh, file, mailto, tel, javascript, data. I use SCOPED_TRACE with the address, and ASSERT on the count before reading urls[0]. What the second argument does is unclear to me; it is probably a label for the log. I still need to check whether the current opener passes all of this or needs tightening.

Separately, the password table covers 5 characters as too short, and both 20 and 21 characters. Nothing sits just under the lower bound of eight. "Abcdef1" has upper, lower and digit, which is three kinds, so only its length of 7 should make it fail.